The recipe window mishandles several everyday situations. If I merge an ingredient into another from its information window, the recipe's lines and ingredient box still point at the old one, and moving on raises a "not found on the ingredient list" question. A memo stored with a lone carriage return loses that line break on screen. When the exit check asks the window to save and I decline the overwrite, the program should keep running. Choosing the recipe itself as an ingredient, or New on the bookshelf, should behave sensibly. Overlong media names should be refused, and removing a sound should stop it.

The window takes its collaborators through RecipeWindowServices. Today specifyBrand hands the ingredient window only the ingredient and a `chosen` callback for the brand. The registration code passes nullptr where that window accepts a list-changed callback, so a rename or merge there never reaches the recipe. After a merge, the line still holds the old uid and the box still shows the old text. The next commit then fails the lookup and asks the user about an unknown ingredient. I am giving specifyBrand a third `listChanged` callback that receives the ingredient to show now. The registration passes it through to IngredientInformationWindow instead of nullptr. On the window side, I remember which ingredient and what box text were current when the ingredient window opened. Then, when the list changes, I refill the ingredient choices and re-point every line that used the old uid. Re-pointing on the window side is better than reloading from the table, because that would throw away unsaved typing. The buffer should still count as unchanged, because the table already holds the replacement. In the fixture, the fake specifyBrand does the merge with ingredients.replace when mergeInto is set, calls listChanged, then calls chosen. The test checks the box text, both lines, the list row, a quiet NEXT_LINE, and hasUnsavedChanges being false.

For memos, forField currently just drops '\r'. "Mix.\rBake." therefore shows as one line, and withStoredLineEnds compares both sides the same lossy way, so nobody notices. I am making forField treat "\r\n", a lone '\r' and a lone '\n' each as one break. withStoredLineEnds then builds on it to produce "\r\n", and pullFields compares the field text against forField of the stored text. Opening such a recipe should leave it unchanged. An edit is saved with uniform "\r\n" line ends. A non-breaking space in the description must come through byte for byte.

Exit: when kSaveRequest (6102) arrives with exitState at L_EXIT and the save is not done, for example because the user answers No to "Overwrite Recipe?", the window has to set the exit state back to 0. Otherwise the program probably goes on leaving with the recipe unsaved. The fixture now wires services.exitState so the test can see this. It also checks that the window stays open.

Choosing a recipe as an ingredient: addRecipeReference has to refuse the recipe's own uid with "A recipe cannot be an ingredient of itself.", because any expansion of it would never end. The window also has to stay sensible if the user picks New on the bookshelf while it waits. The test expects that to end the waiting and load a new, untitled recipe titled "New Recipe" rather than leave the window stuck in choosing mode.

load now closes the player first, so the previous recipe's sound stops. It also reports "That recipe could not be found." and returns false instead of silently swapping in a new recipe. The constructor falls back to a new recipe of the chapter, or closes when the chapter is unknown. The media test feeds a path longer than the 259-character limit and expects the refusal message and an empty media slot. It then adds a real wave file, checks that it plays, and expects REMOVE_SOUND to leave the player Closed. I still need to check that the remove handler closes the player.

Alongside this, insertLine in the edit buffer refuses with "Recipe Full!" when the last line is occupied rather than dropping it, and returns whether it inserted. Its test is renamed to match.